The age caution message is built as one long chained concatenation, with a conditional in the middle whose two branches differ in length. It is hard to read and creates many temporary strings. I want the same message assembled in plain steps, with exactly the same text as today in every case.

Right now age_caution builds the message in one expression. It joins entry_name, the below or far-above phrase, the age in months or years, and a parenthesised lowest or highest usual value with its unit. Only the above case adds usual.highest_stands_for, and the message ends with "." or ": " plus the slip hint. The ternary mixes a short branch with a long one, and prompt.unit and highest_stands_for each have to be wrapped in std::string, so every operator+ makes another temporary. I'll build one caution string and append each piece in order. The shared parts, the chosen bound and " " plus the unit, get appended once, and highest_stands_for goes in under an if (!below).

The text must stay exactly the same: the space before the unit, highest_stands_for right after the unit and before the closing parenthesis, and the "." versus ": slip" ending. That ending is the likely place to slip up. The "A" code helper elsewhere gets a similar cleanup. Tests should check the exact strings for a below value with a slip hint, an above value that has highest_stands_for, a case with no slip, and ages in months.